The result list can today only be filled all at once, by replacing every line, or emptied. The new loan and return screens need to add records one at a time, for example each open loan of a member as the register is scanned. A full reset for every line loses the selection and the scroll position and makes the view flicker.

Right now ResultList fills only through setLines or clear. Both go through the model's reset, which wraps the new RecordLines in beginResetModel. The returns screen, TfrmRestituzioni, probably builds its list from the LoanRegister::scanOpenLoans callback, one matching record at a time. Rebuilding the whole RecordLines and resetting for every hit would be wasteful, and the view would lose its current row. So I am giving the model an append that calls beginInsertRows and endInsertRows for just the new last row, at the index taken from content.lines.size() before the insert. RecordLines already has an append(line, record) that I can use for the data.

A reset also recomputes the column width. The appended path has to grow m_rows->width itself. I base it on the advance of 'M' times the line length plus 12 and only ever widen it, using std::max. I still need to check that this matches the width rule setLines uses, so that mixed use stays consistent. A test should append to an empty list and then to a filled one. It should check that count() and the record stored for each row are right, that rowsInserted fires with the correct row, and that the width never shrinks.